Choosing Hide from the application menu currently hides every visible Tessik window except popups. That includes capture overlays and the toast, so an in-progress capture or a notification can vanish. Hide should only put away the ordinary windows (settings, onboarding, about) and leave frameless overlays and the toast alone. The About box is also plain. It should show the app name prominently, a labelled, localized version line, and the tagline on one line.

Today hideApplication walks QApplication::topLevelWidgets() and hides anything visible whose windowType() isn't Qt::Popup. That filter is far too broad. Overlays and the toast are top-level windows too, so Hide pulls them out from under the user. The menu bar already has a notion of which windows are "ordinary": the ones that get the main menu's key equivalents, while frameless ones don't. It is exposed as MainMenuBar::takesMainMenu. Reusing that predicate keeps a single definition of what an ordinary Tessik window is, rather than growing a second list of window flags here that could drift. That needs an include of App/MainMenuBar.h, and I still need to check that takesMainMenu treats a frameless, bypass-WM window as excluded.

For the About box, I want the name as a larger, semi-bold paragraph and "Version %1" built with localized("Version"). The tagline becomes a single localized string. To stop Qt wrapping it, I set a min-width stylesheet on the qt_msgbox_informativelabel. The box stays a lazily created QPointer with WA_DeleteOnClose, so repeated triggers reuse it.

Tests should cover two things. First, Hide hides plain widgets but leaves a FramelessWindowHint|BypassWindowManagerHint widget visible. Second, triggering About twice yields exactly one visible QMessageBox, with the expected title and text containing "Tessik".